The "&Tirvola" menu can archive the database but offers no way to bring an archive back. A user whose database file is lost or damaged has no way to do this from inside the program. Add a "Restabilire din arhivă" entry to that menu. It should be usable before connecting. Once a connection is open it should be disabled, so that the file the connection holds is never replaced underneath it.

The main window wires each menu QAction to a slot through the `entries` table in the constructor. `Arhivareabazei1Click` already hands the database name to `DatabaseArchive::makeManualArchive`. Nothing restores from an archive. The connection code is also gaining a path through `DatabaseRestore` that offers an archive when opening fails. So the menu entry can be a thin slot, `Restabiliredinarhiva1Click`, that calls `DatabaseRestore::restoreFromMenu(Connection::databaseLocation())`. I pass the location rather than `DM->IDB->databaseName()`, as the archive slot does, because at restore time there is no open connection to ask. The restore logic then lives in one place for both the menu and the connect path, instead of being rebuilt in the window.

The action must exist in the UI as `Restabiliredinarhiva1`. It is enabled before connecting, like `&Conectare`. `enableConnectedMenu` turns it off along with `Conectare1`. I don't add it to the loop that enables the other entries, because restoring replaces the very file the connection holds open. I also update the header comment on `enableConnectedMenu` to say so. The menu test needs the new entry in `kEntries`, with its caption and an enabled initial state. After `enableConnectedMenu`, the test should expect every entry except `Conectare1` and `Restabiliredinarhiva1` to be enabled. Whether `databaseLocation()` makes sense for a server database is something I still need to check inside `restoreFromMenu`.